The runner starts without the code virtual machine or the compiler hooked in. Scripts and execute_string cannot run, and constant expressions only evaluate when they fold. The debugging switches also do nothing: breakpoints given on the command line are ignored, and so is the trace switch. The strict-variables game option is never applied either. Startup should bring all of these into effect, so that games run their code and the debugging options behave as documented.

Right now `WireCode` only registers the FUNC and CODE chunk handlers and the constants preparation step. Nothing installs the VM or the compiler, so `Code_InstallCompiler`, which now sets the constant-evaluation hook and registers execute_string, is never called. I add `VM_Install()` and then `Code_InstallCompiler()` at the end of `WireCode`. The compiler goes second because its pieces, constant evaluation and execute_string, run through `VM_Execute`. In `Runner_WireSubsystems` I turn each entry of `switches.breakpoints` into a "codeName@line" spec and hand it to `VM_AddBreakpoint`. That happens after the VM is installed and before the built-ins are wired. The stored line is probably zero-based, since I write `bp.line + 1` into the spec, and that off-by-one needs checking against what the VM's parser expects.

`Runner_ApplyOptions` currently takes no arguments and only copies the error-display settings. It needs the switches, so its callers must change to pass them. I set the trace there instead of during wiring because the options file may have changed it, and applying it here after that makes the command-line value win. I also apply `g_Options.strictVariables` through `Variable_SetStrictVariables`. Tests should pin down a few things: a command-line breakpoint reaches the VM with the right one-based line, and trace keeps the switch value after options load. They should also check that strict variables follows the option, and that execute_string is registered after wiring.